Every conversion window that takes a geodetic latitude or longitude builds its input frame by hand. That frame is a titled group box with a line edit, an optional degrees/minutes/seconds button, and a Norte/Sur or Este/Oeste radio pair in a named button group. The same twenty-odd lines are repeated in Geo_Cart, GEO_UTM, the ED50 grid window and others, and P_Inverso keeps its own private copy. The copies already differ in layout and in whether the sexagesimal button is present. I want one shared way to build these frames so that all windows look and behave the same, with object names, defaults and tab order kept as they are today.

In Geo_Cart's constructor the latitude and longitude inputs are built inline, twice. The latitude frame is a QGroupBox titled "Latitud (dd.ddddddd)" named Frame4 inside Frame2. It holds a QLineEdit named lat1, a QButtonGroup Lat_Opt owned by the window, and radio buttons "Norte"/"Sur" named Lat_Opt_0 and Lat_Opt_1 with ids 0 and 1. Norte starts checked. Everything sits in a QGridLayout: the edit in column 0 with stretch, the BotonGrados button in column 1, the radios in columns 2 and 3. Longitude is the same with Frame5, long1, Long_opt and Este/Oeste. The locals lat1_gms and long1_gms exist only so the OrdenTabulacion call can place the sexagesimal buttons after each edit.

GEO_UTM repeats the same block with GEO_UTM_0 and GEO_UTM_1. P_Inverso already pulled it into a member, CajaCoordenada, but that member belongs to that one class. The ED50 grid window uses a QHBoxLayout and has no degrees button at all. The duplication has therefore started to drift, and fixing a behaviour in one place leaves the other windows behind.

I'll write shared free builders, MarcoLatitud and MarcoLongitud. Each takes the parent, the frame, edit and group names, the default option index, and a flag for whether to add the BotonGrados button. Each returns a small MarcoCoordenada value holding the box, the edit, the group, the positive and negative radios, and the degrees button. Repartir copies the first three into the window's existing members (Frame4, lat1, Lat_Opt), so the rest of each class, including the calculation code that reads those members, stays untouched. I prefer this to promoting P_Inverso's CajaCoordenada to the base class. Its nine-argument signature with two output references is awkward, and it returns nothing for the radios or the degrees button, which the tab order needs. Returning a struct lets Geo_Cart keep its norte/sur/este/oeste locals and use marcoLat.grados in place of lat1_gms.

The details that must survive are the ones outside code depends on. These are the object names Lat_Opt_0/_1 and Long_opt_0/_1, the button ids 0 and 1, the default check on the first option, and the titles. The group must still be parented to the window as before, because the member pointer's lifetime relies on it. For the ED50 window, passing false for the degrees flag keeps it without the button. Moving it from a QHBoxLayout to the shared grid is a small visual change I accept for consistency. Where the flag is false, grados is probably null, so no window that skips the button should place grados in its tab order.

Geo_Cart only needs two declarations replacing each block, with OrdenTabulacion pointing at marcoLat.grados and marcoLong.grados. GEO_UTM, P_Inverso (with CajaCoordenada and its string constants dropped) and the ED50 window follow the same pattern. CajaCoordenada's declaration also has to come out of P_Inverso's header, and the builders need a shared header that each window includes.

A test should build Geo_Cart and look up the children by name with findChild. It should check Frame4, lat1, Lat_Opt_0 and Lat_Opt_1 under Frame4, and Long_opt_0 and Long_opt_1 under Frame5. It should check that Lat_Opt's checkedId is 0 and that the radio texts are Norte, Sur, Este and Oeste. It should also walk nextInFocusChain from lat1 to confirm the degrees button comes next and then norte. A similar check on the ED50 window should confirm it still has no degrees button.